The GUI cannot yet export a retouched picture at full size, though the command-line retoucher already can. We want an Export Full Size command in the editor window, reached by Ctrl+E or a toolbar button. It should write the same file the command-line tool writes from the same picture and masks: same format, quality, colour profile and EXIF, and it should honour the strip and upright rules. The work should run without freezing the window, show its progress, and allow cancelling. Today the encoding and metadata rules exist only inside the command-line code, so the GUI cannot reuse them.

Right now encode_output in the CLI does everything itself. It picks the output type from the filename and builds save options with a local save_options helper. That helper sets JPEG quality, and it adds an icc-profile option only for TIFF, and only when a profile exists and strip is off, because PNG and JPEG get their profile through embed_metadata. Then it encodes, fills a PictureMetadata, and embeds metadata when strip is off and has_metadata_for says the type wants it. On an encoding failure it blames job.output. On an embedding failure it blames job.input, since the EXIF comes from the source.

The GUI export will run on a worker thread and has to produce byte-for-byte the same result. So I'm moving this sequence into the engine as a single call, encode_retouched_picture. It takes the type, quality, strip and metadata, which are the profile, exif_source, upright, width and height. metadata.h moves to the engine too, because both sides need it. I'm not copying save_options into the app. That would let the two paths drift apart, and the PNG and JPEG profile quirk is easy to lose. The caller still has to decide which file to name in the error. So the engine reports which step failed, encoding or embedding, and the CLI keeps its current blame: output for encoding, input for embedding. The exif_source rule, taking EXIF from the input only for JPEG, stays with the caller, and so does upright being the inverse of preview.

Other changes follow from this. read_image_file in the app has to hand back the source's ICC profile so the GUI can embed it. The export dialog, the worker and the report forwarding also need writing. Tests should check that a GUI export matches lumivell-retouch given the same picture and masks, including EXIF, and that it matches with strip set. They should also check that cancelling leaves no file behind and that the window keeps responding while the worker runs.